The Developer Aids menu fails silently in too many ways. Shrink, Wrap, Indent, Wrap Rules and Restore Backups do nothing at all while a project is loading or printing. Wrap walks the user through the backup notice and the target chooser, then quits without a word when no printer or PDF writer can be opened. Nothing warns when no project is loaded or the backup folder can't be used. Indent also ends quietly.

Each refusal should say why and, where it helps, that nothing was changed. Work files left next to project files by a killed run should be cleaned up and reported. Help | Display User Manual should keep working once the window takes it over.

Today `runSourceAid` returns at once when `busy()` is true. Otherwise it shows the backup notice, asks for targets, and for Indent stops right after the chooser. Only then, for Wrap, does it ask `surfaces_` for a print surface and return quietly if there is none. So the one failure that has a clear cause comes after the user has read the notice and picked targets. Nothing checks that a project is loaded or that the backup folder is usable before a run that will copy files into it. `showWrapRules` and `showRestoreBackups` also bail on `busy()` with no message.

I want every precondition checked up front, before the notice and the chooser. First I'll factor the busy check into a helper that shows an exclamation box ("A project is being loaded or printed. Try again when that is done.") and returns true. The three entry points will share it. Then an aid-start check adds the remaining conditions. It refuses when `project_.projectFileList` is empty. It lets Indent through with no backup check, because Indent changes nothing. It asks `editBackups()` for its folder problem and reports it with a pointer to File | User Options. For Wrap it opens the surface there and hands it back through an out parameter, so the surface still lives for the whole run. Both critical messages carry "Nothing was changed." Later, the wrapper is built when the surface exists rather than when the aid is Wrap. That works only because the aid-start check opens a surface for Wrap alone. The command-line runner gets the same reordering: it refuses Wrap before opening the project when no surface can be had.

A killed run can leave half-written replacement files beside the sources. Judging by the test fixture, one is named like `modA.bas.part-k9Zq2W`. The replacement-file layer can find and remove stale ones and phrase a note for each. The sweep runs at the start of an aid run, over every file in the project, and again when Restore Backups opens, over the files named in the backup list. In the window the notes go to the status line, joined by CRLF, with the first letter capitalised. On the command line the same notes go to stderr prefixed "quillon: ". I'll sweep after the start checks pass but before the chooser. That way a cancelled chooser still leaves the folder clean, and a refused start touches nothing.

A cancelled chooser returns an empty selection and the run simply ends. Indent, once targets are chosen, now calls `codingStillToCome()` instead of vanishing. Capitalising `note[0]` assumes the note is never empty. The helper phrases every note, so I'm relying on that.

The manual wiring moves into the window. The constructor builds `userManualPath` from `platform::programDataFolder()` and sets `displayUserManual` to the Periphery helper. `connectHelp` in the startup code then loses its manual parameter and its own `openManual`. I still need to check that the print-manual path in the startup code keeps finding the same file name.

For tests, the menu test should open a real `.vbp` and plant a work file with a modification time an hour old. It should then check that the aid run removes the file and that the status line mentions it. The restore-window tests move to a tree list with a second column for the file name, which needs its own look. The busy, no-project, backup-folder and no-surface refusals each deserve a case that checks the message box is shown and no backup is written.